When the device is offline, the meter and lamp displays still move on each refresh as if live readings existed. Offline they should stay still and follow the device only while it is online, so nobody mistakes stale values for real activity.

Today the view's kMeterRefresh handling copies the document's meter members (levelA, levelB, level2A, reduction2 and the indicator bits) into the CLevelMeter widgets and lamps on every refresh, whatever the connection state. I want that refresh to depend on the online flag: when online, the meters update as they do now; when offline, the refresh leaves them alone. I will gate the update inside the refresh path and not in every caller, so a single check covers the level meters, the gain-reduction meters and the lamps alike. Whether the meters should also reset or blank when the device goes offline still needs a decision and a look at the code.

The existing view tests drive kMeterRefresh and expect the meters to move, so after the change they would fail, since the flag probably starts out offline. I will set h.SetOnlineFlag(1) at the top of RefreshCommandMovesTheMetersFromTheMeterMembers, GainReductionMetersAreDarkAtZeroAndBrightAtFortyOne and LampsFollowTheIndicatorRule. A new test should pin down the offline side: set meter values, refresh while offline, and check that the meters do not change.